When a purchase is booked, each line's VAT-return facts record the rate typed on the line, even when the line is zero-rated, exempt or out of scope. The document's own tax groups already show 0 for those lines, so the ledger and the return disagree. A booked purchase line should carry rate 0 unless its treatment is taxed at its own rate: standard, reverse charge or import. Its box and net amount stay as they are.

The pricing code already has the rule I need. A small helper, carriesRate, keeps the rate for Standard, ReverseCharge and Import lines, and priceDocument uses it to zero the rate for every other treatment before calling addToGroup. But only this file uses the helper. bookPurchase builds each line's facts with factsOf(treatment, line.input.taxRate, ...), so an exempt line entered with a rate still books that rate into the return data. Copying the condition into the booking code would give the same rule in two places, and they could drift apart. Zeroing the rate in LineInput is also wrong, because the input should stay as it was entered. So I'll turn the helper into an exported function, effectiveRate(treatment, rate), declared next to chargesVat, and call it from both priceDocument and bookPurchase.

The two questions stay separate. chargesVat decides whether the VAT is added to what is paid, which is true only for Standard. The new function decides which rate the return sees, and ReverseCharge and Import keep their rate because the buyer self-assesses at it. Freight grouping is untouched. The sales booking path probably passes the rate the same way and needs a look. For a test, I'll book a purchase with an exempt line that carries a nonzero rate and read the stored facts straight from the database, beside the service. To do that, the books fixture gets a readStore helper, which its ledger check in TearDown also uses. The test should expect rate 0 for the exempt line, and the entered rate for a reverse-charge line.